In batch runs, a job's result reaches the printing side with only its figures and the import library's failure reason. Any error, warning or note that needs more than that, such as dropped points and lines, faces that lost their area on the grid, clamped texture coordinates, or simplification and cache figures, has to be rebuilt on the receiving side, if it can be at all. Batch output should give the same error, warnings and notes, in the same words and order, as a conversion of one file. That needs a single place that phrases a conversion's result.

Today `run_job` fills `JobFigures` from the `ConvertResult` and copies `converted.detail` into `JobResult::detail`. `encode_job_head` writes a `RecordHead` with `detail_size`, followed by the raw detail bytes. `decode_job_result` copies them back. On the batch side, `outcome_of` is handed `task.format` as well, so it probably rebuilds the messages from the figures and the format. That splits the wording across places, and the figures probably do not carry every count the messages need.

The cause is that the phrasing sits with the caller, far from the data. `run_job` is the one place where both the full `ConvertRequest` (options, path, format) and the `ConvertResult` are at hand. So I want to compose the text there and ship the finished text, not more numbers. The wording belongs next to `convert_status_words` and `format_status_message`. I'll add a `ConvertWords` holding an error plus a list of warnings and a list of notes, filled by one function in the order qzmtool prints them.

One alternative is to widen `JobFigures` with every count a message uses (faces_lost_area, faces_clamped, dropped lines, emptied objects, fit_sloppy and so on). Every new message would then need a new field and a second copy of its wording, so I'm not doing that. For the record layout, I'll keep `detail_size` as the length of one text block, so the head struct stays as it is. Inside the block every line is a 4-byte length and its bytes, starting with a "warnings notes" count line and then the error. I prefer length prefixes to a separator character because an import library's detail can contain any character.

A few cases need care. On failure, the dropped-primitive warning and the no-groups warning still come first, and then the function returns with no notes. A read error with a non-empty detail uses that detail as is. `CONVERT_ERR_TOO_LARGE` adds the vertex and face counts and the 65535 limit, and it suggests --fit only when fit is off. The fit and cache notes go through fixed `snprintf` buffers of 200 and 120 bytes, with casts for `%llu`. The smoothing note appears only for a 3DS path with no smoothing chunks. The auto-scale note reads differently when `largest_scale` is not above zero. On decode, `take_text` compares against `in.size() - *at`, and `at` never passes the size, so a truncated record fails cleanly. A corrupt count fails at the first missing line and never reserves memory up front. Trailing bytes make the decode fail because it insists on `at == in.size()`.

Other code has to follow. The header declares the struct and the function and includes string and vector. The job header includes the words header and swaps `detail` for `words`. `run_batch` calls `outcome_of` without the format. `outcome_of` itself must print from `words`, and that still needs a look. I also need to check whether qzmtool's single-file path should call the same function, so the two can't drift apart.

Tests should round-trip encode and decode for empty words, an error alone, and several warnings and notes, including empty strings and embedded newlines. A truncated record and one with extra bytes should both be rejected. For the phrasing, tests should pin the too-large text with fit on and off, a read error that carries a detail, warnings kept on a failed conversion, and the order of notes for a fitted, sloppy, optimized, auto-scaled result.